The `vetdocs report` command does not separate a report that simply selects nothing from one where some certificates could not be read. A damaged record or a busy certificate file can still end in an empty or partial report. Every failure also gives the same exit code as a mistyped option. I want the report to refuse to produce a PDF whenever any certificate was not read, and to say that the file was not written. Exit codes should distinguish usage errors, "nothing selected" and read failures, and `--help` should list them. Scripts need to tell these cases apart. The certificate file must only be read.

Right now `finishReport` looks only at what `ReportPass::runToEnd` returns. On `NoRecords` it prints the no-records text and returns `kFailure`. On `Completed` it writes the PDF. Anything else gets "Отчёт не составлен: свидетельства не прочитаны." and also `kFailure`. The `FailureWatch` that `runOver` creates is never consulted. So if a page of FORMA3 fails to read partway through, the pass can still finish as `Completed` or `NoRecords`, and we either write a truncated PDF or claim nothing matched. That is the core bug: the outcome of the pass is not enough to know that every certificate was read.

I'll pass the watch and the certificate `TableAccess` into `finishReport`. "Nothing selected" is reported only when the outcome is `NoRecords` and `watch.incomplete()` is false. In every other non-clean case, meaning the outcome is not `Completed` or the watch is incomplete, the report is refused. The message will name the PDF path and say it was not written, and `writePdf` is never reached. For the exit code, an incomplete watch gives `kFailure`. Otherwise the pass failed for a reason the table itself knows, so I ask `CommandSupport::failureStatus(forma3)` for the more specific status. That is the same helper the print and profile commands are starting to use, which keeps codes consistent across commands. Success returns `kDone` instead of a bare 0.

The other exit paths need the same care. If `certificates.open()` fails, the status should come from `failureStatus(certificates.access())` rather than a flat failure, so a busy or locked file is distinguishable. When `make` refuses the request with a message, for example a bad filter expression, that is a usage problem and returns `kUsage`. So do invalid `--from`, `--to` or status options in `runPeriod`. `kNothingSelected` is new as a distinct code for an empty selection.

The table set should be opened with `TableUse::Read`, as the print command now does, so the report cannot create or modify anything in the data folder. That matches the promise that the certificate file is only read. The usage text gets two sentences about this. One says that any unread certificate stops the report and the PDF. The other says the certificate file is only read. `--help` will then append `CommandSupport::exitStatusText()` after a blank line so the codes are documented in one shared place, and it returns `kDone`.

An edge case is the ordering of the two conditions. A `NoRecords` outcome with an incomplete watch must not be reported as "nothing selected", because the missing rows might have matched. That is why the watch is checked in the first branch too. Another is that `failureStatus` is only meaningful when the table recorded an error. Where the outcome is bad but the watch is clean, I rely on it falling back sensibly, which probably needs a look in `CommandSupport`. I also need to confirm that `writePdf` is the only place a PDF gets created, so a refused report leaves any existing file untouched.

Tests should cover the following. A filter that matches nothing exits with `kNothingSelected`, and no PDF is created. A corrupted record or a locked FORMA3 makes the command fail, prints the "не записан" message with the path, and leaves a pre-existing PDF byte-identical. A bad filter or a malformed date gives `kUsage`. A normal run returns `kDone` and reports the page count. `--help` output includes the exit-status text. After any run, the data folder should contain no new files.